The exam navigation state names its "the open exam is a new one" flag after a hidden check box in the patient data window, `ckbNovoExame`. Similar comments elsewhere refer to widget names like `Memo2` and `sBitBtn1`. Nobody reading the code can tell what these mean. The flag should get a plain descriptive name and the comments should say what they refer to, with no behaviour change.

`ExamNavigation` holds a bool `ckbNovoExame`, and its comment points back to a hidden widget before saying what the flag means. `PatientRegistry::includeExam` sets it to true. `openExam` and `print` clear it. `ProgramWindows` passes it to `m_patientForm->setNewExam` when the registry hands an exam back. `ReportAccessCase` already calls the same idea `newExam`, but its comment still says `ckbNovoExame`. I'm renaming the field to `newExam` so the concept has one name everywhere. I'm also rewriting the report-access comments to describe what each thing is rather than which control backs it. I'm keeping the "Limpa Laudo" and "Salva Dados" captions because users see those.

This is a plain rename with no behaviour to reconsider. Every reader and writer of the field has to move together: the registry, the program windows and the registry tests. I should also search for any other uses. In this test file the assertions stay the same: a newly included exam leaves `newExam` true, and opening a stored exam, whether for viewing or editing, clears it even if it was true beforehand.